When `plimbrook-convert comment` is given several BBD files, it prints only the bare comments, one per line. Nothing tells which comment belongs to which file, and that gets worse once a wildcard expands to many files. Each line should start with the file's name as given on the command line or produced by the pattern, then a colon, then the comment. A file that fails still reports its error on stderr. The exit status stays the same.

Today, in the Windows command-line test, `comment bbd\*.bbd saves\*.sav` is expected to print `*\n*\n`: two comments from the two BBD files, with nothing to tell them apart. The other CLI tests expect the same bare form, for example `Kept comment\n` even when an earlier argument failed. I want each line to read `name: comment`, using the name exactly as the program received it or as the wildcard expanded it. On Windows that means backslash separators and the UTF-8 form of a name like the Zelda file with ß and 日本. I'll keep only the checks for two or more file arguments; single-file output still needs a look.

The test should pin down several things: the order (GAME.bbd before the Zelda file, as the pattern gives them), that the name comes through intact, and that stderr and status 1 are unchanged for the unmatched `saves\*.sav`.

This work also runs into template handling. The copier accepts only headers that carry its mark and the SRAM type at bytes 8..10. A template without them now gives a warning line, and that would break the exact stderr checks here. So the test templates, `kTemplate` and the one placed beside the exe, need those three bytes set. I'll add a small helper that overwrites bytes 8..10 of a pattern, rather than building separate template fixtures, so every later test that uses these templates stays silent.